Two Qt-backend media player tests each build their own throwaway red video by running ffmpeg with an almost identical, long argument list. Only the frame size differs: one test uses 64x36 and the other 640x480. The repetition makes the tests harder to read. It also invites drift, because a fix to the encoding options in one copy could easily be missed in the other. I want both tests to obtain their video through one shared way of making it, with the size as the only thing that varies. Each test must still skip cleanly when ffmpeg cannot produce the file.

Right now PaintsRealFramesAndShowsNothingOnceClosed and RefusesMediaOverThePictureBoundWhenItOpens each put a path in a QTemporaryDir and call QProcess::execute on ffmpeg. Both pass the same lavfi colour source: red, 25 fps, two seconds, yuv420p, with "-loglevel error" and "-y". Each then checks the exit code and calls GTEST_SKIP when it is non-zero. The only real differences are the size string and the file name, "red.mp4" in one test and "big.mp4" in the other.

I'll pull this into a free helper function that sits just above the Qt-backend tests. It takes the temporary directory and the size string and returns the video path, or an empty QString when ffmpeg fails. An empty path is a natural sentinel, and it keeps each call site down to one line plus the existing skip. Returning the raw exit code instead would push path building back into every test. I'll fold the size into the file name so that two calls in the same directory cannot overwrite each other's file. The same holds for any future caller that asks for several sizes.

I don't want a fixture here. These tests use plain TEST, not the MediaPlayerTest fixture, and they reset the backend factory themselves. A small free function changes none of that setup. The helper needs no headers beyond those the file already uses for QDir, QProcess and QTemporaryDir.

Behaviour has to stay the same. That means the same ffmpeg arguments, the same skip message, and the same later use of the path, including the allocation-limit manipulation in the second test. One edge case is a missing ffmpeg binary. QProcess::execute returns a negative value when the program cannot be started, which is still not zero, so the helper reports an empty path and the test skips as it does now. No new test is needed, since this is a pure refactor. Verification means confirming that both tests still pass where ffmpeg exists and still skip where it does not.